The Redemption add-in tests each define their own identical COM apartment guard. The registration test and the seam test both carry a private copy. The seam test also hand-rolls registering the DLL for the suite. I want these shared so the copies cannot drift apart, and so new COM tests can reuse them.

Right now this registration test declares a local ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and CoUninitialize in the destructor, and it cannot be copied. The seam test has a byte-for-byte copy of that class. It also owns a static RedemptionDll with SetUpTestSuite and TearDownTestSuite for Register and Unregister. I'm moving the apartment into a shared tests/addin/com_test_support.h under mirelo::test. The suite-level registration becomes a WithRedemptionRegistered template in redemption_dll.h. I chose a template over a fixed base class because the seam fixture derives from TestWithParam, so the base has to be a parameter.

This file just includes the new header and uses mirelo::test::ComApartment. Its own regsvr32 round trip, with its own RedemptionDll, stays as it is. The helper's behaviour should be identical to the local class, and that probably still needs checking when I write it. The existing tests passing unchanged is the check that matters.